When a freshly unfolded pattern opens, the warning bar and checks cover only flipped faces, outline crossings and faces beyond the strain limit. Nothing compares the two flat lengths of a seam. Two pieces whose shared edge comes out noticeably different in length can therefore pass as ready to cut. We want mismatched seams counted among the "not ready" warnings, and each seam's two lengths reported to the transcript when transcript reporting is on.

Today TMeshToolBarFrame::OpenPattern builds a const TzvPatternChecks from CheckPatterns(*layout, MeshStrainLimit) and goes straight on to collecting mesh sources. The checks hold Flipped, Crossings, BeyondLimit and NotDisc, and Clean() looks only at the first three, so no check looks at seams. The check struct gains an UnevenSeams count, which also goes into Clean() and operator+=, and the warning bar gets a matching "Uneven Seams" entry. In OpenPattern I make checks non-const, take the flat outlines from LayoutPatternOutlines(*layout, false), run CheckSeams on them with the same MeshStrainLimit, and set UnevenSeams to the number of results marked Flagged. I reuse the strain limit instead of adding a new tolerance. The user already knows that option, and a seam off by more than the allowed strain is the same kind of defect as an over-strained face. I compute this once in OpenPattern, not inside CheckPatterns, because it needs the outlines and that probably belongs to the layout code. I still need to check what the false argument to LayoutPatternOutlines selects.

The transcript report only runs when ReportToTranscript is on. The count is set either way, so the warning bar does not depend on that option. A layout with no seams gives zero and stays clean. std::count_if needs <algorithm>, which I should confirm is included. Tests should cover three cases: a seam just under the limit is not counted, one over it is counted and makes Clean() false, and summing checks with += carries UnevenSeams.